Today only `osmet plot` can turn a drawing into a DXF. `osmet run` can print variables, path records and a picture, but it cannot write the straight or DNC path files, a plot file or a DXF of the run it just did. Users want `osmet run` to accept `--straight-path`, `--dnc-path`, `--plot` and `--dxf` file names and write those outputs once the run ends. The DXF from a run should match what `osmet plot` produces for the same drawing and options, so the two commands don't drift apart.

In the plot command, `--dxf` checks the file name inline with `DrawingFileTypeOf` and throws a UsageError if the name isn't a .dxf. `WriteDxf` then works out whether the view is lathe, builds `DxfSettings` from `MotionTolerances` and `DxfColours`, puts together a `DrawingData` with a throwaway colour index, and calls `SaveDrawingFile` with `ProgramFolder()`. Every piece of that is now needed a second time by the run command. Copying it there would let the two commands drift apart: one might validate the name differently or pick the colours another way.

So I'll move both halves into a shared cli unit. One function validates a DXF file name argument and returns it. The other takes the path store, extents, origin, a `ViewKind`, the options block and the ui, and does the settings-and-save work. Passing the `ViewKind` instead of a lathe flag lets each caller resolve the view its own way. The plot command still uses the `--view` override falling back to `BView()`. The run command will probably take its view from the run itself. After this the plot file no longer needs `program_folder.h` or `drawing_files.h`.

The run side needs argument specs for the new options, path-file writing driven by the controller's path outputs, and a non-zero exit when the DXF can't be written. The return value still means the same thing: false means the message was already shown. Tests should pin down three things. A non-.dxf name still gets rejected with the same usage message from both commands. The DXF from `osmet plot` stays the same for existing inputs. A run's DXF matches the plot's DXF for the same program.